Converting the unit's CP1250 text lines to UTF-8 is slower than it needs to be. Most of these lines are plain ASCII, yet each byte is still decoded as a separate character. Conversion should be faster on such text while producing exactly the same UTF-8 output as now, byte for byte.

Today cp1250ToUtf8 reserves some extra room and then, for every byte, looks up cp1250CodePoint and calls appendUtf8. That is wasteful for lines that are mostly ASCII, since ASCII encodes identically in CP1250 and UTF-8. I plan to scan the leading ASCII prefix first and, if it covers the whole input, return a string built straight from the bytes with no reserve and no loop. Otherwise I copy the prefix and then alternate. A high byte goes through kHighHalf and appendUtf8. An ASCII run is found by scanning and appended in one call. I prefer this to adding a fast path inside appendUtf8, because a per-byte branch would not remove the per-byte call overhead.

The tricky inputs are the empty string, embedded NUL bytes, a run that ends the input, and high bytes at either end. The tests should check that any mixed text decodes to exactly what its bytes give when decoded one at a time. They should cover each of those inputs, including a long ASCII run between two high bytes. The existing tests against iconv and on round-trips stay as they are.